When the program shows a message box with a short text, such as "Done." under the caption "TAVO for Win32", the box sizes itself to the text. The window manager then draws the caption in bold beside the window icon and three title-bar buttons and cuts it to something like "TAV... n32". Message boxes should be at least as wide as their caption needs in the title bar. This sizing should also be testable without stepping through the scripted prompt layer. Opening the help file in the desktop viewer should go through the same prompt layer, so tests can intercept it instead of launching a real viewer.

Today QtUserPrompts::Message builds a QMessageBox on the stack. It sets the title and text, maps MsgIcon to a QMessageBox icon, and turns the mb* flags into standard buttons, falling back to Ok when none are set. Then it runs exec and maps the result. Nothing in it looks at the caption's width. QMessageBox sizes itself from its text and its own idea of the caption. The real title bar uses a bold font and keeps space for the icon and the buttons, so a short message under a long caption gets truncated.

To test the sizing I need the box itself. A test cannot get at it inside Message, because the box only exists during exec. So I am moving the construction into a free function, MakeMessageBox(request, parent), which returns a std::unique_ptr<QMessageBox>. The real prompts call it and exec the result, and a test can call it, show the box, and measure it. The header then needs forward declarations for QMessageBox and QWidget, and an include of <memory>.

For the width itself I am choosing not to call setMinimumWidth. QMessageBox is known to recompute its size in ways that override a plain minimum width. Instead I am relying on the box's internal layout being a QGridLayout. I add a QSpacerItem that spans every column in a new row at the bottom. Its width is the caption's horizontalAdvance in a bold copy of the box font, plus 120 pixels for the title-bar controls, and its vertical policy is Fixed with a height of 0. The layout then has to be at least that wide, and the height does not change. If the layout is not a grid on some Qt version, the qobject_cast fails and the box just keeps its old sizing, which is an acceptable fallback. The 120 is an estimate: an icon and three buttons of roughly 24 pixels each, plus margin. The test uses a looser bound of 4 × 24.

Separately, the main form currently calls QDesktopServices::openUrl directly to open the help file. That means tests cannot stop a real viewer from starting. I am adding a virtual UserPrompts::OpenUrl with a default body that returns false, so existing scripted prompts start nothing without any change. QtUserPrompts overrides it to call QDesktopServices. A free OpenUrl forwards to the installed prompts, the main form switches to it, and that file drops its QDesktopServices include. Making the method virtual with a default, rather than pure, keeps every existing UserPrompts subclass compiling.

The help-file lookup in the main form has to be checked so that it goes through the new OpenUrl. I should also confirm that nothing else in the project still uses QDesktopServices directly.

For the test, I build a box with the text "Done." and the caption "TAVO for Win32", show it, and wait until it is exposed. Then I assert that its width is at least the bold caption advance plus 96, and print the actual width if it fails. Saving a grab as an artifact lets a person see the result. The existing tests of the scripted prompts should keep passing as they are, because Message still reaches them through the installed prompts.